The main window's library entry (men_Db) does nothing today: a user cannot open the song library from the launcher. Choosing it should open the library window with a preview player. Choosing it again should bring that same window to the front, not open a second copy.

Right now the Launcher owns the instance guard, the main window and karaoke mode. It wires MainWindow's time-signal and wireless signals to their handlers, but nothing handles a library request. MainWindow probably needs a libraryRequested signal for its men_Db menu entry, and that still needs a look. I'll add a showLibrary slot, connect it in start(), and build the LibraryWindow lazily. It takes the paths, the clock, a fresh PlayerView as preview and that view's player. The main window is its parent, so Qt's ownership cleans it up.

I'm holding it in a QPointer instead of a unique_ptr. The window is parented to m_main and may be deleted by Qt, for example if it deletes itself on close. A QPointer goes null when that happens, so the next request builds a new window rather than touching a dangling pointer. Every request calls show, raise and activateWindow, so a hidden or buried window comes forward. A test should pin that two requests yield one window, and that a window deleted in between is rebuilt.